Tests that compare a button's drawing with a glyph from the program's resources each define their own local copy of the same small glyph-loading helper. At least the main window controls test and the tool column test do this. Such duplication drifts over time. These tests should use one shared way of loading a resource glyph, alongside the other control-lookup helpers tests already use, so the comparisons stay consistent.

In this test file an anonymous-namespace Glyph(name) builds an empty QImage, fills it through LoadResBitmap with the name converted by QString::fromLatin1, and returns it. Two tests compare a button's glyphBitmap() against it: the drawing-tool test and the table-row test. The tool column test carries an identical copy for the continuous-cut button's two glyphs. The file also includes "common/resources.h" only for that helper. Tests already include "support/controls.h" for the Control<T> lookup, so that header is the natural home. I will put an inline ResourceGlyph there and have it include "common/resources.h" and <QImage> itself. Then this file can drop both its local helper and its own resources include. The White helper stays, since it has nothing to do with resources.

The call sites change name only and behave exactly as before. Because the function is inline in a header, several test files can include it without linker clashes. The existing isNull checks next to each comparison still guard against a missing resource name, because two null images would otherwise compare equal. While at it, the standalone edit toolbar test should stop repeating the place, hint and glyph checks this window test already makes. It can keep only click reporting and the text buttons.